The search currently treats every entry in its interface table as optional: a missing hook is silently skipped or replaced by a quiet default. An entry that game control forgot to install therefore hides until it misbehaves at run time. I want a missing required entry to stop the program at once and name that entry. Only the view hooks should stay optional.

Today poll_input checks each hook before calling it. If time_up_in_node is unset, the node never times out. If tick_pending or input_poll is unset, input is never read. If entered_move is unset, ponder_hit gets nullptr. The rest of the search works the same way: display_notify, ticks (which falls back to 0), grant_extra_time, root_score and the rest are all guarded by null checks. A half-filled table still runs, only quietly wrong. The do-nothing behaviour now belongs in a headless table that tests and chesstool install explicitly, so the search itself no longer needs to cover for missing entries.

I route every required call through SEARCH_UPCALL, which reports the missing entry's name and stops. The view_* hooks are the only ones I keep optional, via call_optional. Some guards also carry logic. In think, the missing-grant_extra_time case in the time-up branch goes away. In show_current_root_move, the early return goes too. Those paths should still behave correctly whenever the real entries are present. Tests should pin two things. The headless table must drive a full search: no abort, zero ticks, ponder hit taken. A table with one required entry cleared must stop with that entry's name.